The `journal` command can write its workbook (`-o`) or CSV (`--csv`) straight over the journal it is reading, or over a test database such as Base.mdb, and the data is lost. Every output of every command should follow one rule: it never goes onto one of the command's own inputs, onto any database or journal, or onto a leftover interrupted-write file. That holds however the path is spelled, including through a link. The same applies when two outputs of one run name the same file. Such a run should stop with status 2, explain why, and leave every file untouched.

The hostile-file tests already check that an output onto a database is refused, and some commands probably guard against that case. The `journal` command does not apply the same rule to everything it writes. Given a journal, or a folder of them, plus `-o` or `--csv`, it writes wherever it is told, and that can be the very `Журнал.sqlite` it just read or a `Base.mdb` next to it. That is the failure I want pinned down first.

The gap is wider than one command and one case, so I don't want a patch for just that one. I want a single rule that every command applies to each output. An output must not be one of the command's inputs, must not be a database or a journal, and must not be the interrupted-write file of one. A separate check per command per flag is the approach the code invites, but it is how `journal` slipped through. So the check needs to sit where outputs are resolved, and it needs to know the full set of inputs of that run.

Several cases are easy to miss. When the input is a folder (`journal t1`), the journal inside that folder counts as an input, so `-o t1/Журнал.sqlite` must be refused even though that path never appears as an argument. A symlink (`link.xlsx` pointing at the input journal) has an innocent name and extension, so comparison has to be on the resolved file and not the spelled path. A file ending in `-journal` that begins with the rollback journal header is the unfinished write of a database. Overwriting it would corrupt the journal beside it, so `journal ... -o t2/Журнал.sqlite-journal` and `results t3/Base.mdb t2/Журнал.sqlite-journal` both have to fail. Two outputs of one run, `-o both.xlsx --csv ./both.xlsx`, point at the same file under different spellings. That should be refused before either is written, so `both.xlsx` must not exist afterwards. Going the other way, `export` must not write onto a journal either.

I also need to check the other commands' output paths, `export` and `results` at least, and make them go through the same rule. The messages should let a user tell the cases apart. One says the file will not be overwritten, one says the command reads that file, and one says the outputs need different names. All of them exit with status 2 before anything is touched.

The test is table-driven over these argument lines. Each case builds a fresh folder with `t1` and `t2` each holding a real journal with one recorded attempt, and `t3/Base.mdb` as a database. It adds a fake rollback file in `t2` starting with the header bytes and padded with zeros, and a symlink `link.xlsx` to the `t1` journal. The names are Cyrillic, so the comparisons also have to survive non-ASCII paths. The test snapshots the bytes of every input and database and runs the built program through the shell from that folder.

For every case the test asserts the same things. The status is 2. The error text contains one of the three messages. Every snapshotted file is byte-for-byte unchanged. `both.xlsx` does not exist. Comparing bytes, rather than just checking that the files exist, is what catches a partial write, which is the real harm here.